The test host always reports that the state file being read is at least any version asked about. Because of this, tests cannot load older save files whose records lack fields added later. Tests need to choose which file version the host reports, so the older layouts can be checked.

Right now the fake host's version_at_least ignores its argument and returns true. The loaders are starting to gate fields on version: product records on BG_1019, BG_1020 and BG_1025, machine records on BG_1020 and BG_1031, and job and transport records on BG_1035. With this fake, a test can only ever take the newest branch. I'll give the host a public std::string version and compare the requested id against it. Because every id so far has the same fixed width ("BG_" plus four digits), a plain string >= orders them correctly, so I don't need to parse a number. Ids of a different length would break that, so it is worth keeping in mind.

The default should be BG_1037. That clears every gate the loaders check, so existing tests that write and read the current layout keep taking the full path. The new tests then set version to older ids, trim the saved bytes to match, and pin three things: the reader consumes exactly what remains, the fields that were skipped keep their defaults or prior values, and no failure is raised.